Loading a saved state or bank blob hands the text straight to the framework's XML reader. If that text carries a document type declaration, its entities can be expanded again and again without limit, so a crafted or damaged blob can stall loading or exhaust memory. Bank documents never contain such a declaration, so any blob that has one should be refused instead of parsed.

Today readStateBlock rejects null or too-short data. It checks that the text is valid UTF-8 and that nesting stays within kMaxNesting, and only then calls juce::AudioProcessor::getXmlFromBinary. Nothing looks for a DOCTYPE or entity definitions. The reader expands entities repeatedly, so a small blob can blow up into enormous work. I don't want to fork the parser or try to strip the declaration out. Our own writer never emits one, so the simplest correct rule is to refuse any text that contains "<!doctype" or "<!entity", which matches the pre-scans already done before parsing. The match has to ignore case, since XML readers may be lenient here. I compare each byte lowercased through unsigned char against lowercase markers using std::search with a predicate. That needs algorithm, cctype and string.

A literal "<" cannot appear unescaped inside attribute values. The markers could still turn up inside a comment or CDATA section, and such a blob would be rejected too. I accept that, because our documents carry neither. The scan runs over exactly textBytes from offset 8, the same range the other checks use. Tests should show that blobs with a DOCTYPE or ENTITY are rejected, in upper, lower and mixed case, and that a normally written bank still loads and round-trips.